The Hallow5 test file no longer matches the project's formatting. Several calls to RunSignals run past the line-length limit. Their continuation lines are also indented to a column that does not line up with the call's opening parenthesis, so the argument lists are hard to read and the formatter would rewrite them. Other test files and the shared helper header have the same drift. I want this file reformatted to the project's style so that running the formatter over it changes nothing, with no change at all to what any test checks.

This file tests the Hallow5 module: echo times per form, feedback decay, damping, the delay cap and time change, denormals in the silent tail, and recovery from non-finite input. Most tests call RunSignals with a braced list of input/signal pairs, a list of outputs and a frame count. Several of those calls are written as one long line followed by a continuation line. The continuation is indented to a column that matches neither the "RunSignals(" opening parenthesis nor a plain indent, which makes it look as though the call were shorter than it is. The long first lines also run well past the width the rest of the project seems to wrap at. The steady-state vector declaration in DelayCapAndTimeChange and the long call in DampingIsAOnePoleLowPass with damp 0 have the same problem.

The cause is formatting drift. It is not a logic problem. The shared helper header's RunSignals signature and the RisingCrossings loop are being rewrapped in the same way, and the oscillator and granulator tests are being reflowed too. So this is probably one formatter pass over the test sources against the project's configured style. I will run the formatter and accept its output rather than hand-wrapping, so the result is stable and a later format check stays quiet.

The formatter's choices follow a few patterns. Where the braced input list fits on one line after a break, the call breaks right after "RunSignals(". *host, the whole list and sometimes the outputs then go on a continuation line, with the remainder on a further line. FeedbackDecay, the damping case and DelayCapAndTimeChange end up this way. Where the list does not fit, each pair goes on its own line, aligned under the opening brace, with the outputs and frame count aligned under *host. EchoTimesPerForm and SilentTailStaysClearOfDenormals get this layout. In NonFiniteInputDoesNotStick the first line already fits, so only the trailing outputs and frame count move down, aligned to the parenthesis. I could hand-pick a more compact layout, but it would be undone by the next format run, so there is no point.

The main risk in a reflow is changing meaning while moving braces around. Each pair must stay inside the same outer initializer list. The outputs list must stay the third argument, the frame count the fourth, and the trailing [0] index must stay on the result of FeedbackDecay, the damping test and the delay-cap test. Comments such as the one about damp 0 holding every filter at its last output must stay attached to the statements they describe. The constants 2048, 4096, 100000, 200000 and 8192, and the tolerances in EXPECT_NEAR, do not change.

Nothing else in this file needs to change. No identifiers are renamed and no includes move. The helper signature's parameter order is the same, so every call here still matches it. Whether other test files outside this set also drift from the configuration still needs a look. Running the formatter over the whole test directory at once is probably the simplest way to check.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every Hallow5 test gives the same results as before. Running the formatter a second time over the file should then produce no edits, which shows the layout is the formatter's own and will not churn again.